The text dictionary is read-only while the program runs, yet SQLite still locks the file and checks for a journal on every text read, which costs time. I want it opened without that overhead, and it must keep opening from any path, including names containing "?", "#", "%", blanks or non-ASCII letters.

DicOeffnen currently passes QFile::encodeName of the absolute path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite then treats the file as one that may change, so it takes locks and looks for a hot journal. The dictionary is never written in place: the builder writes a new file beside it and renames it over the old one. So I can open it with immutable=1. That parameter only exists in URI form, so the open needs SQLITE_OPEN_URI and a "file:" address. That address is where the risk lies. If I glued the raw path into a URI, a "?" would start the query, a "#" would cut it off, and "%" would be read as an escape. QUrl::fromLocalFile(...).toEncoded() percent-encodes those characters and blanks, and it turns non-ASCII letters into UTF-8 escapes.

The rest of DicOeffnen, including the existence check and the probe query, probably stays as it is. The test should copy a small dictionary to awkward file names: "a?b=c.db", "Wörter #1 100%.db", and "%3F%20.db", which already looks encoded and must not be decoded twice. For each one it should open the file, read text 1 after DicSprache(1), check that the text is "One", and close again.